The peer-to-peer RM-05-K end-to-end tests with branches have no simple way to get at the module the core created for a found instrument. Cases need to look up the module of a given device type, or learn that none exists yet, so they can wait for it and check it.

Today this fixture builds the core and the simulator and can hand back an RPC master on a line and the workspace's branch names. Nothing in it gives a test the node-data module behind a found device. Other plug-in fixtures already look such a module up by walking core->nodeDataRegistryGet() and comparing devTypeGet() with the wanted type. I'll give this fixture the same small lookup, moduleOfType, which returns the first match or nullptr. Returning null lets a case poll with testutil::waitFor until the worker has found the line and registered the module.

I'm not moving to the GUI sim fixture, because it loads the shipped modules folder and a GUI core that these branch tests don't need. The header for TDmNodeData must be included here. If two modules share a type, only the first one the registry yields is returned, which is probably fine for single-instrument cases. A test should check that the lookup is null before any branch is added and turns non-null once the meter's branch has found the instrument.